The countdown clock's seconds display does not change in step with the wall clock. Its once-a-second timer runs on its own fixed 1000 ms cadence, begun at an arbitrary moment and allowed to drift. The shown second can therefore turn over up to nearly a whole second late, and an adjustment of the system clock is never caught up. The seconds should turn just after the wall clock's own second turns, stay aligned over time, and recover at the next tick when the clock steps forward or back.

Today SecTimer is a QTimer with a fixed 1000 ms interval and the default timer type, so nothing ties its ticks to the wall clock. SecTimerTimer reads platform::Now() and computes RemainingTime from it. Because of where the tick falls within the second, the display can show a value that is late by most of a second. Qt is also free to shift a coarse timer, and the whole phase is never corrected.

The plan is for each tick to schedule the next one from its own reading of now. I will add MillisecondsToNextTick(now) next to SplitRemaining. It returns 1000 minus the decoded milliseconds plus a small TickLag of 2 ms. The lag gives a precise timer room to be a little late, and for the timer's clock to drift from the wall clock, without landing just before the second turns. SecTimerTimer calls SecTimer->start with that wait right after reading now, so a tick that arrives on time waits exactly 1000 ms. An early tick at x.999 waits 3 ms, and a clock step is caught at the next tick rather than accumulated. I prefer this to keeping a fixed interval and resynchronising now and then, because it corrects itself every tick with no extra state. The timer also has to become Qt::PreciseTimer, otherwise Qt's coarse rounding (up to 50 ms) would undo the alignment.

Edge cases for the function: at an exact second it waits a full 1000 plus the lag, 999.6 ms rounds up into the next second, and NaN should still give 1000 plus the lag. The form test should drive Now through phases that are early, stepped ahead and stepped back. At each step it checks the shown seconds, the interval set and that the timer stays active. The fixed-interval assertion goes away in favour of checking the timer type.